The key-script tests split parsing from playback. One test checks that comma and newline separators, comments, blank lines and hex key codes produce the right event list. A separate test only feeds a plain comma-separated script through to the keyboard state. Nothing proves that a script using the full syntax actually presses and releases the right keys on the right frames. I want one test that drives a script in the full syntax all the way to the keyboard state, without a redundant parse-only test beside it.

Right now KeyScriptsAreParsedInFrameOrder parses "10:down:Space, 12:up:Space" plus a comment, a blank line and "12:down:0x1d". It asserts three events, the first frame and action, the second action and the hex key. ScriptEventsReachTheKeyboardStateAtTheirFrame uses a bare "0:down:Space,2:down:Pause,3:up:Space". It then checks liveKeys and the drop flags after applyScriptEvents at frames 0, 2 and 3. The parse test only inspects the parsed vector. A bug that parsed correctly but applied wrongly, or dropped a second event sharing a frame, would slip past it.

I'm folding the richer syntax into the playback test instead of keeping both. The script becomes "0:down:Space, 2:down:Pause\n# comment\n\n3:up:0x39\n3:down:lctrl". That covers a comma with a trailing space, a newline separator, a comment, a blank line, a hex code and a lowercase name. Frame 3 also now holds three events: the key up, the key down and the pushed drop. Releasing via 0x39 keeps the existing check that liveKeys[space] returns to 0, which assumes 0x39 is the Space code. I should confirm that against the space constant. I also need to confirm keyCodeByName accepts "lctrl" in lowercase and that it maps to 0x1D. I'm adding "<< error" to the assertion so a parse failure reports why.

The new expectation is that liveKeys[0x1D] reads 0x80 after frame 3, alongside Space going back to 0 and the drop firing with "game.tia". This shows that every event on a shared frame is applied, not just the first. The parse-only test then adds nothing and goes away. BadKeyScriptsSayWhatIsWrong stays as it is.